Deleting collected items hides most of what goes wrong. A file that cannot be deleted only raises the error counter, with no name and no reason. An item that now names another object is left out of the counts entirely and only gets a warning in the log. A run that stops early leaves nothing behind. On the command line, a path that does not exist is passed over in silence. Every item that is not deleted should count as an error and be named with its reason, in the log and, from the command line, on stderr.

Today the sink in the deleter learns one thing per file: `FileTried(bool deleted)`. It adds to Total and to Success or Errors, and the path and the cause are gone at that point. `Run` looks at the outcome of `DeleteCollectedItem` only to catch `Changed`, which `LogRefusal` writes at warning level without counting. Every other outcome that is not success is dropped. An exception while listing a huge folder ends the loop with no trace at all. So the counters can show errors with nothing to explain them, and a refused item reads as if nothing happened.

The sink interface therefore splits. `FileDeleted()` counts a success, and `FileFailed(path, error_code)` carries what the user needs. `DeleteCollectedItem` has to return an outcome together with a reason, so that I can feed a refused or unlistable item into the same `FileFailed` path as a file that failed to delete. The only outcomes that stay silent are `Done` and `Missing`, and `Missing` stays silent only when missing items are skipped. I would rather have one place that logs, counts and reports than keep a separate refusal logger next to it. That also moves refusals from warning to error level, which fits now that they count as errors. The progress throttle moves into a private `Tick()` that both calls share.

A missing path means two different things. In a collected list it usually means the second of two overlapping items is already gone, and that must not count. A path the user typed on the command line that does not exist is a real error. So the constructor takes a `TMissingItems` choice that defaults to `Skipped`, and the delete command passes `AreErrors`. The command also sets a failure handler that prints "korvane: not deleted: path: reason" to stderr. The handler runs on the deleting thread before the failure is counted, as the header promises. It is stored by reference in the sink, so it has to be set before the run starts.

A tree of read-only files fails one file at a time and could flood the day's log. I cap the logged lines at `kMostLoggedFailures`. The check is against Errors before the increment, so exactly the first 1000 failures are named. At the end, if Errors is above the cap, one line gives the remainder as "N more". The handler still receives every failure, because the command line wants all of them. Writing to the log stays wrapped in a try/catch so a broken log cannot stop the deletion. The caught exception in `Run` is now logged as "Deletion stopped: " with its text, and the counters as they stand are still returned.

Elsewhere, the header comments on `TDeleteCounters` and the class need to say that Total and Errors now include folders that could not be listed and items that were refused. `ErrorText` from the path-errors header turns the error code into text. The delete command no longer needs the deletion header itself, only the identity reader. It also stops probing `is_directory` for the item flag and passes `false`. That flag's role probably needs a look to confirm nothing depended on it.

Tests should cover these cases. A refused item adds one to both Total and Errors and reaches the handler with a reason. A missing item counts only under `AreErrors`. A mix of deleted and failed files sums correctly. More than 1000 failures logs 1000 named lines plus the "more" line, while the handler still sees every failure.